Text written to a page with Html::Text lets the C1 control characters (U+0080 to U+009F) through unchanged. They are valid UTF-8 but are not text, and a browser may act on them rather than show them. Each should appear as a single replacement character, as the ASCII control characters and bad bytes already do. Neighbouring characters such as U+00A0 must stay untouched.

Html::Text walks the input in runs. ASCII bytes that may go out as they are and any sequence that SequenceLength accepts as valid UTF-8 are copied straight to FOut. The loop stops at anything else, which the switch escapes or turns into kReplacement. A C1 control is encoded as 0xC2 followed by a byte below 0xA0. That is a valid two-byte sequence, so today it passes through the run untouched. I'll add a small check for exactly that pair and make the run stop there as well.

With the run stopping there, the C1 sequence reaches the default case. That case currently advances i by one byte. It would emit the replacement for 0xC2 and then meet the continuation byte on its own, which gives a second replacement. So the default case has to emit one replacement and skip the whole sequence. I'll use the larger of SequenceLength and 1. A stray or truncated byte gets length 0 from SequenceLength, so it still advances by one byte as before. For ASCII controls this probably also comes to one, but SequenceLength's handling of ASCII needs a look. Tests should check that one C1 control yields exactly one replacement, that U+00A0 and other two-byte characters pass through, that each invalid byte still gives one replacement, and that the text around them is preserved.